A QSComboBox builds two QComboBox constituents but shows only one. The hidden one still does all of Qt's font-change work, including rebuilding its popup list, every time the font changes. This wastes time, for example when forms set fonts on many controls. The inactive constituent should skip that work until it is actually used, and sizing must stay correct.

Today ComboConstituent passes every changeEvent straight to QComboBox. So a font change on the hidden constituent (list_ when the combo is active, or combo_ when the style is a dropdown list) is handled in full even though nobody sees it. Per the comment I'm adding, that handling builds the popup list. I can't just drop the event: the control gives the constituent its font when it switches to it anyway, but a raw QComboBox handed out through cboDropdownCombo or cboDropdownList, or measured through sizeHint, must reflect the current font.

So I'll mark a constituent as dormant, swallow FontChange while it is dormant, and remember that one is pending. Waking it replays a single FontChange through QComboBox::changeEvent. sizeHint and minimumSizeHint replay it first as well, which needs a mutable flag and a const_cast. Several font changes during dormancy collapse into one. QSComboBox must call sleep on list_ in build. It must sleep combo_ when the list starts active. It must wake in switchConstituent and in both accessors. Tests should check that a hidden constituent measured after a font change reports the hint for the new font, and that switching constituents still shows the right font.